The production summary query hard-codes SQLite expressions such as substr on the stored date text, date(..., '-1 day') and rowid. That blocks running the same reports against a server database like PostgreSQL. I want the engine-specific pieces of these queries to come from each database engine, so the reports give the same answers on SQLite and on a server.

Today the report code holds fixed SQLite text. It takes the time of day as substr(e.DateTime, 12, 5), the calendar day as substr(e.DateTime, 1, 10), and the previous day through date(..., '-1 day'). These work only because SQLite keeps the date-time as local wall-clock text. A server engine probably keeps a real timestamp type, so substr and date() won't mean the same thing there. I'm making these pure virtuals on the dialect interface: time of day, calendar day, day before, a sum that gives 0.0 over no rows, and the first row of each group. The SQLite dialect header then declares its overrides. The SQLite bodies keep the old substr text and use total() for the zero-safe sum. For first row per group they use min(rowid) with bare columns, which relies on SQLite taking bare columns from the row that min() picks. A server engine has to do that differently.

ProductionSummarySql keeps an overload with no dialect argument that defaults to SQLite, so existing callers still compile. The shift labels get CAST(? AS TEXT), probably so a typed engine doesn't have to guess the parameter type. At the top of the calendar, the old 'U' sentinel compared text, so the range now has no upper bound there instead. Tests should check two things. First, that SQLite still produces identical SQL and results. Second, that loads before the first shift start fall on the previous production day, including across a month boundary.